Three places in the app each build their own warning dialog by hand: the settings sheet, the close-confirmation presenter, and the main window's quit prompt. Each copy sets the same parent, delete-on-close behaviour, warning icon, "Tarnwick" window title, plain-text format, title and detail text. They are nearly identical but already drift apart, since only some of them carry the comment explaining why plain text matters. Consolidate this so every warning alert is built the same way and future tweaks happen in one place.

In SettingsSheetView there is a private makeAlert that creates a QMessageBox parented to the view. It sets WA_DeleteOnClose, the Warning icon, the "Tarnwick" title and Qt::PlainText, then fills in the text and informative text. CloseConfirmationPresenter has a member of the same shape parented to m_window, plus a comment saying titles carry user-typed names and must never be read as markup. MainWindow::askBeforeClosing spells out the same setup inline for its quit warning. The three copies are redundant, and the plain-text requirement only holds because each copy remembers it.

I'll add a shared WarningAlert::create(parent, title, message) that does exactly what these bodies do today and returns the QMessageBox. The parent stays an explicit argument because the callers differ: the view passes this, the presenter passes m_window, and MainWindow passes itself. I'm keeping it a free helper rather than a base class or a subclass of QMessageBox, because callers still add their own buttons, default buttons and connections to the returned box. Wrapping any of that would hide the button roles each dialog sets, such as DestructiveRole for Replace & Import. The plain-text rationale should move into the helper so it lives in one spot.

Both private makeAlert declarations come out of their headers, and each .cpp includes WarningAlert.h. The helper's header and source need adding to the build. The call sites in showReplaceConfirmAlert, showImportHistoryAlert, showCleanSlateAlert, syncTabAlert, syncWorkspaceAlert and askBeforeClosing otherwise keep their logic. A test should create an alert and check that it has the Warning icon, the window title "Tarnwick", PlainText format, WA_DeleteOnClose, and the given parent, text and informative text. Text containing markup-like characters should stay literal.